Several pixel-level render tests each define their own identical Red, Green and Blue helpers for pulling 8-bit channels out of a packed 32-bit pixel. The duplication should go, with all these tests sharing one definition, so channel extraction stays consistent and new pixel tests don't copy it again.

Today this test file has three small free functions, Red, Green and Blue. Each shifts a uint32_t pixel right by 16, 8 or 0 and masks with 0xFF, so they assume the channel layout of a 0xAARRGGBB-style packed pixel. The static-object pixel test and the MasterEdit view test carry the same three functions, differing only in cast style and parameter name. I'll move them into one shared header under tests/support and include it from each test, rather than reaching into one test's fixture header. They're plain pixel arithmetic with no fixture dependency, so a neutral support header is the right place.

The callers' behaviour shouldn't change. The shared versions need the same shifts and masks and the same names. The local copies sit in anonymous namespaces or at file scope, so I have to delete every one, or the include will give duplicate or ambiguous definitions. The shared functions must be inline or in a namespace the tests can reach unqualified. No new test is needed. The existing pixel assertions still passing is the check.